A dictionary list that has a layout loaded but no data tables attached should still draw its header band and nothing else. Today, drawing the header or a cell in that state dereferences a missing column table, so an empty list cannot be shown without crashing.

ppDictList::DrawHeader calls ColumnTable(i)->FieldNameAt for every column and assumes a table is always there. DrawCell checks only for a layout and for a column index inside columnCount_, then goes on to read field values. Once LoadLayout has set the columns, a list with no tables has a nonzero column count but ColumnTable returns null. The first header paint or direct cell draw then dereferences that null. I'd rather not make ColumnTable return some empty dummy table or refuse to load a layout without tables. The layout is still valid, and the header band should draw with empty names.

So in DrawHeader I take the field name only when a table exists. Otherwise the name stays empty, but DrawText still runs so the band is painted. DrawCell adds a null-table check to its early return. The test builds a list with no tables, loads the screen layout, and expects nine columns. It then runs the driver until idle so painting happens, calls DrawCell and RedrawLine directly, and checks that the line count stays zero.